The test helper that builds WAV files writes extra chunks with no pad byte after an odd-sized payload. Real recorders and editors do write that pad, so the tests cannot build the files people actually feed the tool, such as a 603-byte bext or an odd iXML or LIST chunk. The helper should pad odd chunks by default, as RIFF requires. It should also still be able to build a file that leaves the pad out, because some writers do that too.

Today make_pcm_wav writes each chunk in before_fmt and before_data through a small chunk lambda. The lambda writes the id, the 32-bit payload size and the payload bytes, and nothing more. The comment on WavOptions says so outright ("no pad byte"). That means every odd-sized chunk a test adds leaves the next chunk starting one byte before where RIFF places it. A reader that follows the RIFF rule and skips the pad would then misread such a file, and the tests could never show that readers handle the common, well-formed case.

I'll make padding the default. I'll add a pad_odd_chunks flag to WavOptions, set to true. The chunk lambda will capture options and write one zero byte through w.le(0, 1) when the flag is on and the payload size is odd. The size field still counts only the payload. For the opposite case I'll add a without_pad_bytes() setter, in the same chained style as the other with_ setters, so a test can also build an unpadded odd chunk. A per-chunk flag would be finer-grained, but one flag per file covers what the new tests need. Even-sized chunks such as a 28-byte JUNK come out the same as before.

Since the default changes, any existing test that relied on odd chunks being written without a pad probably needs a look. The fmt chunk and its fmt_extension also go through the code outside this lambda, and I am leaving them alone. New tests should run padded odd chunks and one unpadded odd chunk, and check that each decodes to the same samples as the plain file.